With the per-key lighting effect shown, the keyboard picture tints only the keys painted this session. Other keys look plain even though they hold colours. The picture should show every key in its colour on the page in use, and show the plain picture for other effects. A colour painted now must stay when the view refreshes, or the picture no longer matches the keyboard.

Right now KeyboardController::PaintKey waits for the session's KeyPainted reply. If a colour comes back, it tints that one key through picture_.TintKey, and either way it then reports the notes. The panel side only retints keys that already carry an overlay. So once the panel shows every key from the working view's slotColours, a paint that only tints the picture is lost. The next refresh, page switch or effect change redraws from slotColours, which still holds the old colour.

The controller does not own the lighting view, so I won't reach into the panel from here. Instead I'll emit a KeyPainted(controlId, colour) signal next to the existing tint, only when a colour came back. The window connects it to the panel, which writes the colour into its working slotColours. Keys with no colour slot must be ignored on that side. A test should check that a painted key keeps its colour after the view is shown again.